The end-to-end test fixture and the soak runner each build the miner's launch environment from their own hand-copied list of variables to clear. The two lists already differ, and any variable the miner starts reading has to be added in both places. The miner should get one shared, isolated environment, so that nothing in the caller's shell can change what a test or soak run does.

Today EndToEndTest::StartMiner builds an overrides map with HOME set to the test directory. It blanks a long list of variables: NODE_URL, POOL_ID, THREADS, GPU_IDS, KORVANE_DEPLOYMENT_FILE and the rest, plus the two replay variables. It then layers the caller's env on top and passes the result through testing::EnvironmentWith. SoakRun::Launch repeats the same list without the replay names. I'm moving the common part into a MinerEnvironment(home, overrides) helper next to StartProgram in the e2e processes code. The helper sets HOME, clears the shared list, applies overrides and calls EnvironmentWith, so the support/program_run.hpp include moves there with it.

The replay variables stay out of the shared list. Only the e2e fixture's replay solver reads them, so StartMiner passes them as empty overrides, and the test's own env can still replace them because it is applied afterwards. An override with an empty value removes the variable, so a blanked name is unset in the child rather than set to an empty string. The soak runner passes only its chaos variables. A test should check that a stray NODE_URL or THREADS in the caller's environment does not reach the miner, and that ReplayOnce values still get through.